While streaming, the app gives no live sense of how the transmission is going. The badge only reads "EN VIVO" or "PRUEBA EN SECO". Nothing shows which screen is on air, elapsed time or quality. Quality changes made during a dry-run test are not tracked either. When the signal is too weak for video, a screen switch still pushes the picture out. The badge should name the screen on air and return to "Sin transmitir" on stop. Quality should step down to audio-only when the link can't carry video, and the chosen screen should come back once it can.

Today `empezar` sets the badge to a fixed "EN VIVO"/"PRUEBA EN SECO" string and records `inicioVivo` only after announcing the start. `ponerPantalla` always calls `compositor.poner`. Network painting lives in the stream file and is started from `armarPrincipal`. I want the application object to hold a quality ladder (`Escalera`) and a figures board (`Tablero`), both started with the live start time, the ladder also with the configured kbps. A 0.25 s `refrescar` will repaint the status line. `inicioVivo` has to be set before those start. The test schedule's quality changes must feed `escalera.anotarCambio`. I declare `ponerEscalon`, `cuidarCalidad` and `alCambiarEscalon` for stepping rungs, and `soloAudio`/`calidadTexto` so the test and the screen logic can read the rung. The status setup goes into an `armarEstado` called from `armarPrincipal`. The network watch probably moves there too, since its removal from the stream file leaves it needing a new home.

There are edge cases. On the audio-only rung, choosing a screen only remembers it and tells the user. On stop, if still audio-only, the remembered screen goes back on the compositor before the ladder ends. The figures (`Cifra` children of the window) are cleared on stop. A test should run a dry run with a synthetic camera and check that the badge reads "PRUEBA EN SECO · Inicio" and the meter moves. It should also check that the stream is not audio-only and has no quality text, and that stopping restores "Sin transmitir".